In the settlement voucher window, which commands are available is scattered and can fall out of step. Save and Cancel are switched off by hand when the window opens. The list's context entry is updated on row changes and switched off by hand in New. Browsing versus editing is partly judged from whether the New button happens to be enabled, and Enter in the receipt box checks the Save button rather than the Save command. I want the window's commands always to follow its actual editing state and list contents, the same way the bill voucher windows now do.

Right now `enterEditing` and `leaveEditing` set `m_editing` and call `setEditingButtons`. `FormShow` disables `tbSave` and `tbCancel` along with the speed buttons. `RowChange` sets `N4` from whether `cds_fkd` is active and non-empty, then bails out when `!tbNew->isEnabled() || m_editing`. `tbNewClick` disables `N4` again after entering Add mode. So the state of `N4` depends on which of these ran last, and "am I browsing" is read from a button's enabled flag. The Enter handler for `Edit7` also tests `tbSave->isEnabled()`, which is a widget and not the command itself.

The shared voucher base now keeps the editing state in one place and recomputes commands from it. The bill form already uses that, through `setEditing` and `updateCommands` replacing `updateContextMenu`. So here I switch `enterEditing` and `leaveEditing` to `setEditing(true/false)` and drop the direct `m_editing` assignments. The form still reads `m_editing`, so the base probably keeps it in step; I need to confirm that. `FormShow` calls `updateCommands()` and only disables the four lookup speed buttons itself. `RowChange` calls `updateCommands()` and returns on `m_editing` alone, without looking at `tbNew`. The explicit `N4->setEnabled(false)` in `tbNewClick` goes, because entering editing should already recompute it. I still need to check that this form's `updateCommands` override actually covers `N4` the way the removed line did, not-editing and a non-empty list. The Enter key on `Edit7` checks `actSave->isEnabled()` so it follows the same command the toolbar uses.

I'm leaving `N6` (折扣) as it is. It depends on the grid's current row, and that row moves without the window being told, so a recompute on state changes can't keep it current. Setting it in `aboutToShow`, with the handler checking the row again, is the right place. I'll add a comment saying so, so nobody moves it into the central update.

Tests should cover these cases:
- On show, Save and Cancel are disabled.
- After New, `N4` is disabled and Save is enabled.
- After save or cancel, `N4` is enabled exactly when `cds_fkd` is active and has rows, and Save and Cancel are disabled again.
- Row changes while editing don't refresh the details.
- Enter in `Edit7` saves only when the Save command is enabled.
- `N6` still enables only while editing, on a data row below `lastRow()` with a non-empty key.